When a GUI test program crashes or is killed before its destructors run, the child processes it launched through ChildProcess::start keep running as orphans. They leave stray processes behind and hold resources that later runs need. Children should die whenever the test program dies, however it dies.

ChildProcess::start forks. In the child it installs a fail lambda that exits with 127, changes to options.workingDir if that is set, applies options.env, redirects stdout to options.stdoutPath, and then execs. Cleanup of the child probably relies on the parent's destructor killing it. That only works when the parent unwinds normally. A segfault, an abort or a SIGKILL of the test binary skips the destructors, and the child is reparented and keeps running. The same holds for whatever it was driving, such as a display server or the app under test.

A signal handler or atexit hook in the parent would not cover SIGKILL or a hard crash. The kernel's parent-death signal does. I call prctl(PR_SET_PDEATHSIG, SIGKILL) early in the child, before chdir and exec, so it is armed before the program starts. The setting survives exec, and it is Linux-specific, so this needs sys/prctl.h. One edge case remains: if the parent dies between fork and the prctl call, no signal arrives. Checking getppid afterwards could close that gap. A test should kill the parent with SIGKILL and then assert that the child's pid disappears.